The privileged helper today serves only the one user recorded when it was installed and drops every other local user at connect time. That does not fit a packaged, system-wide helper, where any user should be able to ask it things. The wanted behaviour is that every user is served, but each action that changes the system still needs that caller's own permission. Harmless queries need no permission. Installing the command-line tool should accept only the helper's packaged copy or a signed archive, never an arbitrary file. A helper run as an ordinary user should serve only that user and root. The integration tests should pin all of this down.

Today the refusal test forks a child, drops it to uid and gid 65534, and opens the socket after making it world-writable, which it does so that the helper's own check decides. It then expects the connection to be closed without a reply and the log to say "Refused a connection from uid 65534". That matches a helper gated on a single owner uid, and the service unit carries `--owner-uid` for that purpose. Now that a packaged helper counts as installed and the unit no longer names an owner, that gate has to go. Authorization moves to each action instead. The helper side is becoming a per-call caller with one receiver per connection keyed by uid, so progress reaches the user who asked.

I'd rather check permission per action than widen the connection gate to a list of uids, because the questions differ in risk. A `test` call reveals nothing and should work for anyone. Writing the booter word through nvram changes the machine. So I'm replacing the refusal test with one showing that uid 65534 is served. `test` answers "1234567890 -", while `nvram 40` comes back "false notAuthorized". The test also checks that the fake nvram recorded no call at all and that the log names the polkit action and the uid, "Not authorized: local.quillon.tarnix.write-nvram for uid 65534". The test daemon has no polkit to ask, so a non-root caller is refused for anything needing permission. That is what I want when the authority is missing.

The second case covers a helper started as an ordinary user. It should serve that user and root with no polkit, and accept any folder as a volume, since it cannot change anything the user couldn't already. Anyone else should fail to connect at all. To test that I start a daemon as 65534 on a socket inside a folder chowned to 65534, with a volume holding Library/Extensions beneath it. Asking `caches` on that volume as 65534 should give "true -", root's `test` should answer normally, and uid 1 should get "connection-failed -". I point the kextcache variable at a path that doesn't exist, probably so the cache rebuild doesn't touch the real system tool. That needs a test-support piece that can ask the helper as a given uid and gid, run a command quietly, and start a child process under another identity. I'm putting that in a separate system harness rather than growing the forked-child code inline.

The install test needs tightening too. It passes any path as the source, and a system-wide helper that copies an arbitrary file into /usr/local/bin on behalf of any caller is the wrong contract. I'll write two scripts in the daemon's folder, the packaged copy "Bramble" and an "Other". Installing from "Other" into /usr/local/bin must return false, with the test noting "only the packaged copy or a signed archive" if it doesn't, and nothing may appear at the installed path. Only then does the packaged copy install, still expecting `isRoot()` as the result. The refused install has to be checked before the real one, or the path-existence check would mean nothing. The daemon probably needs to be told where its packaged copy lives; I'll confirm the harness sets that to daemon.dir().

The wrong-destination case stays as it was: the packaged source with /usr/bin/Bramble gives false. The terminate and mid-repair tests should keep passing unchanged, but I still need to look at them against the multi-receiver bookkeeping.

Both new identity tests skip without root, as the old one did, because dropping to 65534 or starting a daemon under it needs root.